When reading a server list, every line is walked from start to end just to decide whether it is blank, even when it clearly names a server. Long lines make this wasteful. Blank-line detection should stop at the first non-blank character, with the same results as today.

Today `ReadServerEntry` skips a line when `TrimHost(line)` comes back empty. `TrimHost` first steps over leading blanks using `BlankLength`, which treats an ideographic space as two bytes. It then keeps walking from the front to find where the last non-blank character ends, because only a walk from the front knows where characters begin. So a normal server line is scanned all the way to its end just to answer a yes/no question. The answer depends only on whether the leading-blank walk consumes the whole line.

I'll move that leading walk into a helper in the anonymous namespace. `TrimHost` will keep its behaviour by calling the helper. `ReadServerEntry` will treat a line as blank when the blank bytes at the front equal the line's length. This matches the old test in every case, including an empty line (zero equals zero) and a line made only of ideographic spaces. Tests should check that empty, space-only and ideographic-space-only lines give `nullopt`. They should also check that lines with leading blanks before a server still parse as before, and that `TrimHost` results do not change.